When I scroll a settings sheet with the mouse wheel and the pointer passes over a pop-up, slider or stepper, that control grabs the wheel and changes its value instead of the sheet scrolling. Values get changed by accident. The wheel should scroll the sheet and change only a control the user has focused.

Today scrollingSheet wraps a body widget in a QScrollArea and sets every QFormLayout under it to grow its fields. Nothing stops a child control from consuming wheel events. Qt combo boxes, sliders and spin boxes react to the wheel whenever the pointer is over them, so a long sheet becomes a trap. The SheetBuilder helpers (popUp, slider, stepper, and the arrows in intPair) will guard each control they make through a new UnfocusedWheel helper. Not every sheet is built through SheetBuilder, though, so scrollingSheet also calls UnfocusedWheel::guardControlsBelow(body) to catch controls made by hand. Guarding at both places means that helper probably has to tolerate a control being guarded twice. That needs a look.

Guarding inside scrollingSheet fits its own habit: it already walks body's children to fix up the forms. Subclassing each My* control would miss stock Qt widgets. An edge case is a control added to the sheet after scrollingSheet returns. SheetBuilder's own guards cover those it makes, but others would stay unguarded. A test should pin down three things. A wheel event over an unfocused pop-up scrolls the sheet and leaves its value unchanged. Once the control is focused, the wheel changes it. A plain control placed in the body by hand is guarded too.